The iOS device record mixes identity with page bookkeeping. Beside the lockdown identity fields it holds a shared backup manifest, per-page load timestamps and backup/manifest times. Pages reach into it through tree-node casts. Device state should stay a plain identity value, with per-run load and backup state kept somewhere the pages own together.

Today IOSDevice carries a LoadSlot enum with nine slots (Contacts through Playlists) and a std::array<QDateTime, 9> lastLoad. It also holds a QSharedPointer<BackupManifest> that pages create on first use, and backupTime/manifestTime shared by messages, call history and voicemail. Because copies share the manifest, the "passed around by value" promise is muddied. AndroidDevice has the same pattern with its own seven-slot enum. Pages such as CallHistoryMainForm and SMSMainForm cast the tree source node to _IOSDeviceItemNode or _AndroidDeviceItemNode just to reach these fields.

I'm pulling all of that out of both device classes. That leaves identity, connection state and the cache folder, so the QDateTime, QSharedPointer, <array> includes and the BackupManifest forward declaration go away. The state probably moves into a session or loads object that pages reach through a source handle instead of raw Node pointers. Every former user of lastLoad, backupManifest, backupTime and manifestTime still needs a look and an update. Tests should pin that two pages loading from one backup reuse one manifest and backup time. They should also check that a fresh device starts with no recorded loads.